Today the calibration page always takes the offsets in force from dati/offset.tcr, or from a file picked with ALTRO FILE. If that file changed after the soak, the corrections it computes are wrong. Applied calibrations also leave no record. The only trace is the previous offset file that is kept.

When the archive holds the run for the recording, the page should use the offsets that run kept. A file named explicitly still comes first. Each applied calibration should be recorded in the archive. If the archive cannot be reached, the offsets are still written and the failure is reported. The main panel should also get a CALIBRAZIONE command that asks for a recording and opens the page on it.

Right now the page resolves the offsets in force from the path in m_offsetFile. When that is empty, it uses the folder's dati/offset.tcr, probably read according to the file's modification time. Nothing links the recording to what the recorder actually read when the soak started. The archive can now keep per-run offsets, since importRecording takes an offsets table and runOffsets reads it back by sha256. The page can use that link. It also needs a way to record a calibration, and recordCalibration with a CalibrationRecord fits that.

When the page is built, I hash the recording with SHA-256 and look up the run in the archive. The lookup must never create an archive. For an sqlite location whose file does not exist yet, I return nothing instead of opening it. The test checks that dati/archivio.sqlite is still absent after a page has been built.

The precedence order is: an explicitly chosen file first, then the archived run's offsets, then dati/offset.tcr by modification time. The page exposes usesArchivedOffsets(). The offsets label says "archivio" so the operator sees where the numbers came from. An imported file with no stored offsets has none, not zeros. In that case the page has to fall back and must not treat them as zero corrections.

On APPLICA, after the offset file is written, keepInArchive builds a record with these fields: appliedAt in ISO with milliseconds, the sha256, the file name, referenceC, the dati/offset.tcr path, the offsets in force before, and the offsets written after. This time the archive is opened with create allowed, because the first calibration may be what creates it. If opening or recording fails, writing the offsets must not be undone. I append a note beginning "Calibrazione non tenuta nell'archivio (gli offset sono scritti): " plus the reason to the checks label, and emit archiveFailed. That signal carries the note up to the main window's message bar.

On the main panel, a new MainWindowCalibration object owns the command. It asks for the recording through the replay's file chooser, starting in dati/logfiles. A cancel, meaning an empty answer, opens nothing. A page runner hook lets the test drive the page without blocking. The button also joins MainWindowSession's event-filter list and setMainCommandsEnabled, so it is disabled with the others during a session. Its label has to fit the button's width, and it has to sit in the main command panel.

The tests need to pin down several things. The archived offsets are used and give the expected correction, 0,60 for 149.65 against 150 with 0.25 in force. ALTRO FILE overrides them. The lookup creates no archive. An applied calibration is stored exactly once with all its fields, and appliedAt falls within the test's time window. With an unreachable archive under "manca", the offsets are still written byte for byte, and one failure is emitted whose note mentions the path. On the main panel, the first click is cancelled, the second opens a page titled …CALIBRAZIONE, the message bar shows the failure, and the command is disabled with the others.